The simulated firmware-23 controller answers every extended loop record read or write with the error reply. As a result, describing such a controller raises one error prompt per loop. Older firmware should instead behave as if it simply keeps no extended records, so the description runs to the end with no prompts.

Right now readLoop and writeLoop in the firmware model reject kind 1 when hasExtendedLoops() is false. They treat it like an unknown record kind and return errorReply(). The description asks for both records of every loop, so on firmware 23 half the kind-6 requests come back as errors. The description test expects 52 requests and 26 messages. That makes the older controller look broken when it just lacks the feature. I'll keep errorReply for bad loop numbers and kind > 1. Only the missing-extended case gets its own branch. A read returns replyTo(rq) with Len 0, and because nothing is copied into it the data stays zero. A write is acknowledged and nothing is stored.

The header comment listing the error cases needs the same split. The firmware loop test should check that a read has no error flag, Len 0 and all-zero data, and that a write with non-zero data is acknowledged. A read after that write must still be empty, and kind 0 must still succeed. In the description test the request count stays at 52 and the prompts become empty.